The fixed-width "extended" export code, like the rest of the project, still uses a mix of German and abbreviated field names (Satztyp, Satzarray, Uhrzeit, Orginal, Lv, Hafen, Erfolg, umlaufszeit…). It also capitalises function names inconsistently. Newcomers can't tell what a field holds without looking it up, and the naming clashes with the rest of the C++ code. Please rename the export side to match the project-wide English, camelCase vocabulary for the launch record, the launch table and their fields. The output format must stay byte-for-byte identical.

The export code builds one fixed-width line per launch record. It appends each bounded text field padded with spaces to its capacity N. It formats the day number as mm/dd/yyyy and writes a single S or F for success. It ends the line with the reentry text. Two header lines come first, lines are joined with CRLF, and the whole text goes out through an atomic file write. Nothing is wrong with that behaviour. The problem is vocabulary. The record type is Satztyp, the table is Satzarray, and the fields carry names like Orginal, Lv, Lvnum, Ref, Familie, Submodell, Hafen, Erfolg, umlaufszeit, Orbitstatus and DecodeDate. Functions are PascalCase. Elsewhere the project is moving to LaunchRecord, LaunchTable, and English camelCase members such as launch, time, cospar, payload, alternateName, satcat, vehicle, vehicleNumber, site, reference, family, model, nation, spaceport, orbit, period, orbitStatus and dayNumber. Helpers are being renamed too, for example formatDate, reentryText and writeFileAtomic.

This file can't be renamed on its own. It calls into the record type, the date formatting, reentryText and the atomic writer, and those are all renamed in the same sweep. So I'll rename the local helper to appendPadded and the public functions to extendedLine, extendedText and writeExtendedFile. The call sites of those three elsewhere probably need the same update, and I'll search for them. I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point, and the whole project is built together.

The main risk is mapping a field to the wrong new name. The order of appends defines the column layout, so I must keep it exactly. The order is: launch, date, time, cospar, payload, alternate name, satcat, vehicle, vehicle number, S/F, site, reference, family, model, nation, spaceport, orbit, period, orbit status, then reentry. The mapping needs care in two places. Orginal becomes alternateName and Submodell becomes model. The date column comes from the numeric day number (formerly DecodeDate), not from the stored short date text. BoundedString capacities come from the type, so the padding widths don't change as long as each renamed member keeps its N. I should check that in the record definition. The reserve sizes of 360 and 362 per line can stay as they are.

A test should pin the output, not the names. It should build records with the test helper, now makeRecord. It should cover a success and a failure, one record with a reentry date and one without. Then it should compare extendedText against an expected string. That string should check the two header lines, the CRLF separators, the padded column positions, the S/F byte and the eight-space blank reentry field.